When the application is started with `-audiocd` or `-datacd` and the list argument names something that is not a regular file, such as a folder, it silently ignores it. The user should instead get a clear error saying that the path is not a file and cannot be read as a list of files. Tests also need to build application objects one after another without the whole test program ending, which currently happens when another instance is detected.

Today `ApplyCommandLine` reads the list into a local `CPathnameListFile`. It copies every entry into a `std::vector<CString>`, and `SetAudioCdList`/`SetDataDiscList` then place each copy into `m_inputTexts`. A failed `Read` just returns, so the user never learns why nothing happened. The constructor also calls `ExitProcess(0)` whenever the mutex already exists, which leaves tests no way out. I'll keep the list as a member, `m_listFile`, so it lives as long as the task input. On the NT family `PlaceListPath` can then hand the engine the list's own zero-terminated paths. Other platforms still get an ANSI copy through `m_inputTexts`. Both list setters lose their parameter and read the member directly. The list is still read for any switch, but for switches other than the two that take a list I clear it.

On a read failure I check `Error()` for `kNotAFile` and show the localized message, with `%FILE%` replaced by the argument. Deletion still happens only after a whole read, so only a regular file gets deleted. For the instance check, a function pointer held in a constant-initialised global is already in place when the real application object is built during static initialisation. The setter returns the previous handler so a test fixture can restore it. Tests should pin down three things:
- A UTF-16LE list with a byte order mark ends up in the record's task input.
- A folder passed as the list argument produces the message and is not deleted.
- Another switch leaves the file alone.